Managed databases can be created, read, patched and resized, but several pieces are still missing. A tenant cannot add a read replica of a running database, promote that replica in its primary's place, or delete a database. The gateway has no list of the running databases in its scope with their credentials, and no way to report a finished backup. A node that boots an application VM cannot ask for the connection of the project's database. These endpoints are needed so that databases have a full lifecycle and the gateway and agents can work with them.

Today this file handles creating, reading, patching and resizing databases, and it already has a shared way to write new rows: createDatabaseRecord, which takes an optional replicaOf. Nothing uses that path for replicas yet. There is also no delete route, no gateway feed and no agent lookup. I am adding six handlers and one deletion helper. I want each database check to be a single read where I can manage it.

Creating a replica starts from the primary's row, scoped to the tenant. The only hard requirement is that the primary has an address. Its status and its replica_of do not matter, because the seed copies from the IP, and a replica can itself be the source of another. So an empty vm_ip answers 409. I unwrap the primary's password and create the row with replicaOf set to the primary. Then I copy over the user, a newly wrapped password, the database name and the kek_id, because the seed copies the primary's roles and a later promotion hands clients across. The slug is the primary's slug with a time-derived suffix. A replica that is never seeded would boot empty and still look like a copy of the primary. So if its volume has no node, or the seed_replica task cannot be queued, the request fails instead of answering 202.

Promotion reads everything in kSelectPromotionState at once: replica_of, both statuses, the replica volume's status, and whether a seed_replica task for that volume is still pending, claimed or running. A row that is not a replica, a deleted side, a replica that is not running, a seed still live, or a degraded volume each gets a 409. The swap itself belongs in redeploy::PromoteDatabasePair. There, the primary parks on port 0 and a 'swap-' slug so that two rows never hold the same port or slug at any point. This handler only checks preconditions and emits database_promoted.

Deletion has to be shared with caches, so I write deleteService, driven by a ServiceDeletion struct that holds the select and mark statements and the error texts. It answers refusals itself and returns true when the caller should answer success. For databases that answer is a bare 204. The stop statement covers the named deployment in any status, plus every other live deployment (pending through running) of the hidden app. Otherwise a replacement on its way up would boot a VM for a service that no longer exists. Once the row is marked deleted, the volume work is best effort: look up the node, queue delete_volume with volume_id (and deployment_id when there is one), and mark the volume deleted. Failures there are only logged, except a failed node lookup, which is ignored.

The gateway feed lists running rows that have an IP, optionally narrowed to one cluster. A feed of many rows would pay one pool hop per unwrap, so I add Server::unwrapSecrets, which offloads once for the whole batch and records each failure. Rows that fail are dropped from the feed rather than failing it. The backup callback just stamps last_backup_at. The agent lookup returns the oldest running primary in the same tenant, project and cluster, where two rows with no cluster count as the same. The calling node must hold the deployment's boot_vm task in claimed, running or succeeded, and 204 is the answer when no database matches. Its URL uses the guest port, because the VM reaches the database inside the platform.

Tests should pin down the following. Creating a replica from a primary without an IP gives 409. A replica's credentials match its primary's. Each promotion refusal gives its 409, including while a seed is pending. Delete answers 204 with no body and also stops a pending replacement deployment. The gateway feed leaves out rows whose unwrap fails. The agent lookup answers 204 when nothing matches and rejects a node that holds no boot task.